When a plot of type 3 is written, SUSCEP.SVG beside SUSCEP.HGL is only a rendering of the HP-GL text. That makes it look different from the figure the library draws for the same fit. It also makes it as large as the plotter file. With very many ticks typed on an axis the picture runs out of memory, and neither file is replaced. SUSCEP.SVG should instead be the library's figure of the same plot, using the axis ranges exactly as typed (0.1 shown as 0.1). It should still be written together with SUSCEP.HGL, so the two files are replaced together or not at all.

Today `HpglPlot` asks for the axis ranges, writes the HP-GL through `KeepingCopy`, and passes the kept text to `WriteWithPicture`. That function runs `InterpretHpgl` on the text and `WriteSvg` on the resulting drawing, then commits both files with `CommitTogether`. So the picture repeats every stroke of the plotter file. When 80 000 ticks are typed on each axis, the interpretation fails under a 48 MB limit, and the run ends with "out of memory". The engine already draws a better figure that chooses its own ticks, and `Fit` in the engine moves over to that figure as well.

The plot code should not reach into the engine itself, because the engine already uses plot, so I want to avoid a dependency going the other way. Instead `HpglPlot` takes an optional `Picture`, a function from the typed ranges to an SVG document. The driver supplies it by calling `engine::WorkFigure` with the plot's quantity and those ranges. With no function given, the old HP-GL rendering stays, so existing callers and the default argument keep working. `WriteWithPicture` receives a pointer to the document, which is null when there is none. It writes the document line by line into the LF record file, so the commit-together step is unchanged. I only run `InterpretHpgl` when there is nothing to draw from. A document that ends in a newline gives no trailing empty record, and a last line without a newline is still written.

The ranges reach `HpglPlot` as `float`s in `AxisRange`. If I simply widened them to double, a typed 0.1 would become 0.100000001490116, and that value would appear on the figure's axis labels. A small `Decimal` helper fixes this. It formats the float with `to_chars`, which gives the shortest form that reads back to the same value, and parses that text with `from_chars` into a double. The typed decimal then survives. If parsing somehow fails, the plain conversion remains as the fallback.

Tests that fix sizes need revisiting. The file-size-limit case has to assume that the picture is now the larger file. It should put the limit between the two sizes rather than using a fixed 7168. The memory case should now succeed. The plotter file should still be over 5 MB with all its ticks. The figure should stay small, under 20 000 bytes, and should still carry the typed maximum, for example ">40<". If the figure function throws, that probably happens before the commit, and I should check that neither old file is replaced in that case.